The German UI strings in the width-change dialog and elsewhere in the project are written with \u escapes such as "L\u00f6schen" and "gew\u00e4hlte". Reviewers cannot read them at a glance, and grepping for the real text fails. Write these umlauts and ß as plain UTF-8 characters in source and tests. What the user sees must not change.

In CBreitenaendernDlg, BuildControls labels the delete button "L\u00f6schen". OnDelete shows "Der 1. Eintrag kann nicht gel\u00f6scht werden!" when row 0 is selected, and it asks "Soll der gew\u00e4hlte Eintrag wirklich gel\u00f6scht werden?" with YesNoCancel before removing a row. Inside QStringLiteral, each escape produces the same character as the literal letter. So writing "Löschen", "gelöscht" and "gewählte" directly changes nothing at runtime, as long as the compiler reads the sources as UTF-8. The project should probably already be set up that way, but that is worth a check before relying on it. I am doing the same in the other dialogs that use these escapes, such as the evaluation, range, recent-selection and about dialogs. I am leaving the escapes for invisible or hard-to-spot characters alone; only readable characters get written out.

Once the Question call holds the literal text, the line becomes shorter. That lets the formatter move kCaption up onto the first line. The arguments stay the same and only the wrapping changes.

The existing tests compare the message texts, so they need the same rewrite. Then the expected and actual strings can be read side by side. They should keep pinning the exact wording of the first-entry error and the delete question, including the YesNoCancel buttons. If a test still passes byte for byte after the switch, the encoding works.